If the monitor is polling and I open the page with the logic radios, its parameter read has to wait. If I then click a radio, such as FR_4's ПОЖАР mode 1, the setting does not hold. The panel should get the write of register 13, the page should read back afterwards, and the radio should stay checked.

Today the busy guard keeps a deque of member-function handlers, dedups them by pointer, and pushes the one being rerun back to the front. It has no idea what a command acts on. So a page read parked during a monitor poll does not relate to a radio write that arrives later. The read probably runs on its turn and its fill puts back what the panel held before the write, so the radio springs back. Writes that pile up in one saved slot also replace each other across different controls.

I am giving each parked entry a target and a callable, and replacing the deque with a small parked-commands type. A write can then find and replace its own entry, and a write can go ahead of an earlier page read. A new request must queue behind entries already waiting, except for the command whose turn it is. The test sets a monitor poll awaiting its reply, shows TeTabSheet3 and clicks LogicRadios[3]. It pins down that the only write is 13=1, the second frame on the line is Read24, and the radio stays checked.